A new database file made for the embedded Firebird engine gets the engine's default page cache of 2048 pages. That cache lives inside our own program's memory, so it is too large for a desktop process. Pages the cache misses still come from the system's file cache. New embedded files should carry a small cache of their own. Databases created through a server should keep the server's setting.

Right now createDatabase hands the caller's ConnectParams straight to fw::Database::create, and the DPB built for a create has no page-buffers item. The file header therefore gets the engine default. For the embedded engine that cache is allocated inside our process. The comment I'm writing puts the default at about a sixth of what a large client list needs, and that is not worth holding in our own memory. I'll add an optional pageBuffers to ConnectParams, written with isc_dpb_set_page_buffers only on create, where pageSize is set. createDatabase fills it with 256 when the caller hasn't set one and the path is embedded. Setting it at create time puts the value in the header, so every later attach uses it without extra work.

Telling embedded from server needs a helper, isEmbeddedPath. It must reject host:path, inet-style URLs, '@' forms and \\server UNC paths. An empty path also doesn't count as embedded. The helper gets its own tests against the locations the ini parser produces. The createDatabase test reads mon$page_buffers and checks for 256 on a local file. When a server host is configured, it checks that a server-made file does not get 256. The benchmark prints the cache size too.